The summary command shows a hard-coded English string when no spin has happened yet. After a spin it shows the raw spin report string. Neither message can be translated. User-facing text in the main window should go through the translation system, so the game can be localized consistently.

In MainWindow::runCommand, the SummaryCommand lambda passes either a literal English sentence or w.state().spinReport straight to showMessage, which takes a std::string. Elsewhere, showMessage is moving to take a structured Message, with a QString overload beside it, and moveCredits now returns std::optional<Message>. The plain std::string path is going away. So the literal should be wrapped in tr() and sent through the QString overload.

The spin report is stored text, probably built in game logic without access to Qt. It needs to be turned into displayable text at the UI boundary, so I'll route it through reportText from the new message_text header. I still need to check that reportText accepts whatever type spinReport has.

Both branches of the conditional must convert to a common type, QString, or the expression won't compile. Test call sites that pass string literals, like the Integrity test, need an explicit QStringLiteral so the call is not ambiguous between the two overloads.

A test should check that SummaryCommand before any spin shows the "must spin" text. After a spin it should show the rendered report.